Two problems show up in the printed account reports. When a report's range holds no line at all, the header comes out blank: no from/to dates, no person, item or marketer name, no report date. The same happens on the profit report's invoice-number range. The page then cannot tell what was asked for.

The person statement also needs its postings in date order. Postings are often entered out of order: an opening balance entered after invoices, a late receipt, or an invoice's tax row re-saved with a new id. They should be listed by date, then in the order entered, so each running balance is that day's balance. With all persons, the same order applies within each person's group.

Right now `ReportWindow::Command1_Click` runs `printChecks`, builds the print job and calls `runReport(this, job.reportFile, job.fill)`. Nothing else reaches the report. The header fields (the range dates, the name, the report date) are probably read from the report's first row. So a range that fills no row leaves the header empty, even though the window knows exactly what the user typed.

I'll have the window hand its own header values to the report. The base class gives `cda` from today's Shamsi date and `df`/`de` from Mask1 and Mask2. When there is a Combo1, a name field in the design, and no ticked all box, it also gives the name under that field. Form18 and Form19 add `fnf`/`fne` for the invoice numbers. The engine uses these values only when there are no rows. With rows, the first row still wins, and the engine test should cover both cases.

I considered an easier route: write a placeholder row into the work table so the header has something to read. I'm rejecting it. It would change the row count, print an empty detail line and muddle the totals. The tests here assert that the shown report has zero rows.

For the statement, the running balance only makes sense if lines come in date order. Ties must keep the order of entry. In my fixture, invoice 4's tax row is entered last but dated 1403/02/10, so it must follow invoice 4 on that date. The receipt on 1403/03/02 must come before invoice 6 on the same day, which takes the balance to 2,730 creditor and then 2,030 creditor. The opening balance, entered fourth, must come first. A sort in the report definition seems the natural place for this, and a sort naming an unknown field should fail like any other bad report file. With all persons, Zahra's single line sits in her own group and must not disturb Reza's balances. The period totals, 17,970 and 29,970, are the same in any order, so they are a check that the sort drops or repeats no line.

To test the printed text rather than the definition, the capture needs an option to write each shown report to a PDF and keep its text lines. Several details shape the helpers:
- Arabic and Persian letters need folding before comparing.
- pdftotext may reorder the pieces of a line, so I check that one line holds both texts rather than a fixed string.
- A balance like 2,730 must not be matched inside 12,730, so number matching needs digit and comma lookarounds.
- Statement lines are picked out as lines holding a date and a debtor or creditor word.

The empty-header test runs over the one-person statement, the all-persons statement, sales of a person, the marketer report and sales of an item. Each is opened through the window registry by form name. Each case checks the from and to dates, the report date, and the caption next to the name when a name was chosen. The ticked-all case must show no name. No message may appear, and exactly one report must be shown, with zero rows.

The profit window needs a matching test for both its invoice-number range and its date range. Other tests that construct the capture should keep working without the new option.